The daily window's test for reconnecting after the server ends a session only covers PostgreSQL. Firebird is also a supported server, and nothing checks that a Firebird session killed by an administrator is handled the same way. The next Execute should connect again once and run the statement. The status should say the server had ended the session, and that note should clear on the next statement. A statement that fails on its own should not run twice. The same behaviour should be exercised against Firebird whenever a Firebird test server is configured, and skipped cleanly when it is not.

Today reconnectsOnceAfterTheServerEndedTheSession is written entirely around PostgreSQL. It fetches the "PG" server definition, connects to the "PostgreSQL test" section, reads pg_backend_pid(), and ends it through an admin Direct connection with pg_terminate_backend. It then expects a new pid, a status beginning with "Connected to "PostgreSQL test". The server had ended", and a final failing query against a missing table that produces exactly one error. initTestCase writes no Firebird section into the FDConnectionDefs.ini it builds, only SQLite sections and a PostgreSQL one, so there is no Firebird definition the window could even connect to.

I want the scenario itself unchanged and only the server-specific parts swapped, so a data-driven test fits best. I will add a _data function with one row per server. Each row carries the ServerDefinition key, the section name, the statement that identifies the session, the admin statement that ends it with a %1 placeholder, and a statement that fails on its own. For Firebird, the session is identified with CURRENT_CONNECTION from RDB$DATABASE, and the admin ends it by deleting the matching row from MON$ATTACHMENTS. initTestCase has to write a "Firebird test" section when the "FB" definition is non-empty, the same way it already does for PG. The skip message becomes a generic "test server not configured", because each row skips on its own.

Several details have to bend to fit both servers. The admin step for PostgreSQL was checked through Scalar(...).toBool(), but the Firebird DELETE returns no value. So I will run it through admin.Exec and compare the returned error text to an empty string, which works for either statement. That drops the explicit check that pg_terminate_backend reported true. The later check that the second session id is non-zero and different from the first still catches a kill that did not happen. Firebird connection ids can be wider than an int, so I will read both values with toLongLong into qlonglong. The "runs as usual" step used SELECT 1 AS one, which Firebird rejects without a FROM clause. Re-running the session statement is simpler and valid on both servers.

The status assertions now build the "Connected to "%1"." prefix from the row's section name. The reconnect check also matches the longer phrase "The server had ended the session", which pins the wording a little more tightly. The button text check ("DisConnect") and the single-error check on the bad statement stay as they are.

Beyond the test, the window's reconnect logic has to recognise a Firebird attachment that was shut down as "the server ended the session" and not as an ordinary failure. I still need to check how that detection works now, because it is probably keyed to PostgreSQL's error. If it does not classify the Firebird error, the Firebird row will fail at the second Execute with a dialog error, which is exactly what the test is meant to show. It also matters that the bad statement's missing-table error is not mistaken for a lost session on Firebird, or it would run twice.

What the test should pin down for each server is this. After the administrator ends the session, one Execute succeeds on a fresh session with a different id. The status carries the note once and drops it on the next statement. The connect button still reads DisConnect. An unrelated failure raises exactly one error dialog and leaves the plain connected status.